The progress line on stderr only refreshes while the consumer is stuck waiting on a job. When many small files hash quickly, the line barely updates, or sits frozen on an old file. It should refresh steadily, a few times a second, however fast files complete, without flooding the console.

Right now `progress` is only passed into `ring.WaitFor` as the callback for the wait. It returns early only when stderr is not a console, and otherwise rebuilds and writes the line on every call. I think `WaitFor` only invokes it while the result at `taken` is not ready yet. When results are already done, the loop takes them one after another and never reports, so a run of small files shows little or nothing. The obvious fix is to call `progress()` after each `take` as well. But that alone would write a full line for every file, which could be thousands per second and slow things down.

So I'll throttle inside the lambda itself. It keeps a `shown` timestamp, starting at `started`, and skips unless 200 ms have passed. The elapsed seconds are computed from that same `now`. Putting the throttle in the lambda means both call sites, the wait callback and the post-take call, share one rate limit. The non-console early return stays as it is. Worth checking: the first line can't appear before 200 ms, and the call after the last take may be skipped. It is also worth confirming that `ring[taken]` is still valid to index after `take`. A test should check that the number of updates is bounded by elapsed time and that updates still appear when nothing ever waits.